The device simulator's web servers give no way to see how many HTTP requests are being answered at the same moment, on one device or across several. Because of that, the fleet tests can check that two devices sharing a MAC are both handled, but not that they take turns instead of transferring at once. A test that drives the simulator from outside also has no way to act while a transfer is under way.

I want the simulator to count the requests in hand at once, per server or shared across servers, and to record the peak and the total. With --report-requests it should also print a line as each request is taken. At the end it should print the total and the most at once.

Today SimWebServer::Handle records the request it sees, applies the configured delay and rate, and answers. Nothing tracks concurrency. A test that wants to prove twin devices are serialized can only look at the results afterwards, and those look the same whether the transfers overlapped or not. So the server has to report when it starts and stops handling a request, to something that can be shared across servers. That shared thing is a small counter object holding its own mutex, the current count, the peak and the total, plus an optional callback fired on entry.

A server should be able to feed several counters. The fleet test needs one counter for the twins and another for all three devices, so AddInFlight appends to a vector under m_lock. Handle copies that vector under the lock and then calls Enter on each counter outside it, so it never holds the server lock while calling user code. Leave runs from a small scope guard, which means it happens on every return path out of Handle. The callback runs while the counter's lock is held, so calls come one at a time and the printed count matches the count that includes this request. The callback must not call back into the counter, or it would deadlock. The callback also needs the server's address, so Start stores it in m_address. That field is written before the server thread starts, so reading it without the lock in Handle should be fine.

One consequence: the count drops when Handle returns, which is after the delay but probably before a paced body has finished sending. The header comment should state that. In the simulator's main, one shared counter is attached to every server, its Started hook prints "request ADDRESS PATH N" when --report-requests is set, and the last line prints the total and the most at once. The fleet test then sets a 400 ms delay on every server and expects the twins counter to show a total of 2 and a peak of 1. It expects the counter over all devices to reach a peak of 2.